The window still shows the system's default icon because the function meant to set the icon is an empty placeholder. The demo's own icon (picture 220 among the embedded assets) should appear on the window and taskbar. The colours must come out correctly on any machine, whatever its byte order. If the picture cannot be loaded, the window should keep the default icon and the demo should carry on normally.

Right now `setWindowIcon` holds only a comment saying the asset store will fill it in, so nothing ever calls `SDL_SetWindowIcon`. The texture loader already has `decodePicture`, which finds a "GFX" asset by ID and returns RGBA pixels through stb_image, plus a matching `freePicture`. I can reuse that rather than writing a second decode path. I'll name the ID once as a constant, `iconPicture`, and include the loader header. If `decodePicture` returns null, I return early and the default icon stays. That covers a missing or empty asset.

stb gives four bytes per pixel in R, G, B, A memory order. `SDL_CreateRGBSurfaceFrom` takes masks that act on a 32-bit value, so the masks have to flip on `SDL_BYTEORDER`. If they don't, big-endian machines get swapped channels. The pitch is `width * 4`. SDL copies the icon, so I can free the surface and then the pixels right after setting it. The surface only borrows the pixel buffer, so the pixels must be freed after the surface.

Since the store now looks icons up by ID alone, the embed tool probably needs to reject IDs used twice. A test should check that a known RGBA pixel gets the right channels through the masks on both byte orders.